Each server benchmark signs the demo user DEMO in with its own copy of the same hello code, and the copies have drifted apart. One stops when the sign-in fails and the other carries on with an empty token. Both also always use the test client's default connection. I want one shared sign-in helper in the benchmark header. It should report a failed sign-in clearly, and a benchmark should be able to choose the transport when it needs to.

At present, each benchmark main opens a TestClient on the server port with a 60-second timeout. It sends a hello carrying the computerId, user DEMO and password DEMO, and keeps the token from the welcome. One of them prints "DEMO could not sign in on %s (is the workstation bound?)" and returns 1 when the token is empty. The other silently keeps an empty token and runs anyway. I am moving this into an inline demoSessionToken in the shared bench header, next to reportLatencies. It takes the port, the computerId and a testing::Transport that defaults to testing::defaultTransport(). The web server is gaining TLS, so I expect a benchmark will want to pick plain or TLS explicitly.

The helper prints the stderr line itself and returns the empty token. It does not exit, so each caller still decides what a failure means. The catalog-search bench keeps returning 1, and the other bench keeps running as before, except that it now gets the message. The header needs the boost json object include and test_client.hpp. To test it, I would check that an unbound workstation gives an empty token and prints one line, and that a bound one gives a non-empty token over either transport.